When a cleanup run is interrupted, recovery has to work out which files in the worktree the user changed after Tallowmere stopped, so that it keeps them and lists them in the receipt. Today the run record store keeps only an index snapshot. Recovery therefore has nothing to compare the worktree's own files against. An untracked file marked intent-to-add that is edited after the stop can then be missed. The store should also keep the worktree's entries as they were before removal. They should be readable only as the record notes them, and deleted along with that record.

The run record store already handles an index snapshot in a defined way: it writes the snapshot into its snapshot folder with owner-only permissions, reads it back for a record, and drops it when the record is removed. The worktree's file states before removal get no such treatment. So when recovery follows a kill at a last step, it cannot reliably tell which files were edited after the stop. An edited intent-to-add file is the case I care about. The recovery test should now expect notes/idea.txt to be kept and listed alongside notes/later.txt and src/app.txt.

I want worktree entries handled the same way as the index snapshot, not by a second, different mechanism. The record notes a digest of the entries and the name of the file holding them, and the file is written 0600 in the snapshot folder. Reading back is strict. If the stored entries' digest does not match what the record notes, the read fails. It also fails if the noted file name is not a plain name inside the folder, so "../cleanup-receipts.json" and ".hidden" must be refused. There are three outcomes to keep apart: failure, a record that notes no entries file, and entries that were read. For the second case I plan an optional inside the result, so "nothing noted" is success with no value and not an error.

The test should cover each of these. It takes entries from a temporary worktree, keeps and saves them, and checks the noted digest and the file's permission bits. It then reads the entries back through a fresh store and compares digests. Next it tampers with the record's digest and file name to check both are refused, clears the file name to check the empty-success case, and finally removes the record and checks that the file is gone. Recovery itself will probably need to take and keep these entries before git removes the worktree. That part still needs a look.